The track-information dialog keeps all its data in one global state record shared through a common dialogs header. Its line builder writes into that global's text buffer, and callers have to read the text back from there. Tests must allocate that buffer by hand before they can ask for the dialog's lines. Several bare numbers (line flags, header and descriptor values, close codes) are also spread through the file. I want the dialog to own its state inside the program object, with its declarations in their own header. Each built line should be handed to the caller together with its kind and text, and a full reset should clear everything the dialog holds.

Today the file defines a global `InfoState info`. It holds the line buffer, header, descriptor, soft keys, cover path and a heap-allocated tag. `BuildInfoLines` formats each line into `info.lineText` and then calls the sink with `(kind, flags, maxLength)`, so the sink has to reach into the global to see the text. `Disp_Info` passes `QueueLine`, a plain function that works only because `Disp_Info` parks the queue and control pointers in the file-scope `build_queue` and `build_control` for the duration of the call. Both tests record lines the same way, by reading `player::info.lineText`, and one of them allocates that buffer itself first.

I'll move this into a class reached as `Program().trackInfo`, with the buffer, header, descriptor, soft keys and cover path as members. The same pattern is being applied to the skins list, and the old declarations in the program-wide header give way to per-dialog headers. The sink becomes a callable taking the line kind, the text and the maximum length. `Open` can then pass a lambda that captures the queue and the control record. That removes the two file-scope pointers, and callers no longer need the global to read a line's text. Because a capturing lambda and the tests' free `Record` function must both fit, the sink type takes any callable passed by const reference rather than a function pointer.

The flags leave the sink's arguments. The lambda derives them: zero for the empty plain first line, and a named text-flags constant for label and value lines in place of the literal 0x40. I need to confirm that constant has that value. Likewise 0x7FFF, the `-1` key return, the `CloseTopDialog(1)` argument and the six descriptor values with style 1 become named constants or a look-setting helper. I have to check that these carry the same values, and that the new open call passes what `TextDialogCreate(..., 1, 0)` did. Otherwise the dialog would quietly look or behave differently.

There are buffer lifetime edge cases. `BuildLines` allocates the buffer lazily when none exists, so tests can call it without opening a dialog. `Open` still frees any buffer left by a dialog that never closed and allocates a fresh one. The close event frees it through the owner rather than touching a global. The destructor and `Reset` free it too. `Reset` must also clear the header, every soft key, the soft-key table, the descriptor and the cover path, matching the old `info = InfoState{}`. The key and event hooks plus the cover drawer become file-local functions, and the event hook and the cover drawer go through `Program().trackInfo`, since the descriptor needs plain function pointers.

The tag no longer needs `MemAlloc` and `MemFree`. It can live on the stack in `ShowOfCursorLine`, because nothing outside that call reads it. The genre table becomes `ID3_GENRES`, so any other user of the old name needs updating. `AddField` now takes the line pointer explicitly instead of reading the global.

For tests, the recorders change to the new signature and read the text they are handed. The ID3v1 test should go on pinning the exact sequence of kind-and-text lines, with the kind cast to int. That only works if the kind enum keeps the old numbers: 0 for the plain line, 1 for labels, 3 for values. The ID3v1 test should call `BuildLines` with no prior buffer setup, which exercises the lazy allocation. The not-selected test should still show the popup and leave no dialog on top when called through the new entry point.